Running ovetool with no arguments, or with a bad command, prints a command list where each entry is that command's raw usage line, such as the long argument syntax for view or layers. The list is hard to scan, and it says nothing about what each command is for. I want that overview to show each command's name next to a short, plain description of what it does, so a newcomer can pick the right command at a glance. The full options for any one command should still come from ovetool help COMMAND or COMMAND --help, as they do now.

Right now Usage prints a four-line header, then walks ovetool::Registry() and prints " %s\n" with cmd.usage for each command, then a note on how the engine finds resources by name and type. The usage strings are the per-command syntax. For commands like view, font, pict and layers that syntax is long and bracket-heavy, so the overview becomes a wall of option grammar with no hint of purpose. There is already a kHelp table pairing each command name with a long help text, but it is only reached through LongHelp from CommandHelp, and the overview never uses it.

The missing piece is a one-line description per command. The natural place for it is kHelp itself, since that table is already keyed by command name and holds the human-facing help. I'll add a summary field between name and text. That keeps the short and long descriptions of a command side by side, so they are less likely to drift apart. I could put the summary on the registry entry next to usage, but that would touch every command's registration, probably in other files. It would also split help content across two places. Keeping it in kHelp stays inside this file.

Since both Usage and CommandHelp now need different fields of the same entry, LongHelp returning only a text pointer no longer fits. I'll replace it with FindHelp, which returns a pointer to the SHelp entry, or nullptr when nothing matches. CommandHelp then prints help->text, so its output is unchanged. Usage looks up each registry name and, when an entry exists, prints the name left-justified in eight columns followed by the summary. Eight columns fits the longest name in the table, "convert" and "unpack" included.

The edge case is a registered command with no kHelp entry. CommandHelp already falls back to printing "usage: ovetool %s" with the registry usage. Usage should do the same, printing cmd.usage as it does today, so a new command added to the registry without a help entry still shows up in the list. The order of the list still comes from the registry, not from kHelp, so nothing about ordering changes. The header lines and the closing resource-naming note stay as they are.

The summaries have to be written to match what each long text says: view builds NAME.OVV from pictures, font builds NAME.OVF from a TrueType font or a glyph grid, pict builds a backdrop with masks and hotspot names, layers builds a tile-layer set and its view, dump describes the four file kinds, convert reads BMP, PNG, JPEG or QOI and writes BMP, JPEG or QOI, pack builds GAME.DAT, and list and unpack handle a ZIP file or a game archive. Every kHelp initializer gains the middle string. Aggregate initialization would silently misassign fields if one were left at two strings, so I'll check each entry. Nothing outside this file should depend on LongHelp, since it is static, but I'll grep to be sure.

A test should run the tool with no arguments and check that each known command appears as its padded name followed by its summary, with no raw usage syntax in the list. It should also check that help COMMAND and COMMAND --help still print the full text unchanged. Ideally it covers the fallback path too: a command with no help entry still appears with its usage line. It's also worth asserting that every registry name has a kHelp entry, so a missing summary is caught rather than falling back quietly.